The test host's real-time check counts only heap allocations and frees made inside a process call. A plug-in that sleeps, writes to a file or the console, spawns a thread, waits on a condition, or takes a plain blocking mutex on the audio thread still passes. We want process calls checked for locking and blocking work as well. Scans should also be caught if they open files for writing or connect sockets. Work the test host does on its own behalf inside callbacks must not count against the plug-in. Tests must be able to tell when the check is inactive, as in sanitizer builds.

Right now the header gives RealtimeScope, which raises a thread-local depth, and RealtimeCounts, which holds only allocations and frees. The counting malloc/free wrappers in AllocationGuard.cpp are compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That test misses clang, which reports sanitizers through __has_feature and not those macros, and it misses MemorySanitizer. I plan to move the detection into the header as a single TESTHOST_SANITIZED macro so that every guard source can share it. realtimeGuardActive() can then tell tests when they should skip their zero-count assertions instead of passing without checking anything.

RealtimeCounts gets more fields. timedLocks is kept apart from plainLocks because processLock is taken through pthread_mutex_timedlock/clocklock, and that bounded wait is allowed. An untimed lock, a trylock, an rwlock or a semaphore is what the test needs to flag. blockingCalls covers sleeps, I/O, thread creation, condition waits and mmap, and lastBlockingCall records which call it was, so a failure message can name it. The wrappers themselves go in a new BlockingGuard.cpp. They need to reach the thread-local state in AllocationGuard.cpp, so a small detail namespace exposes inRealtimeScope(), threadCounts() and the process-wide note functions. Write-opens and socket connects are counted process-wide with atomics and ignore the scope, because a scan runs outside any RealtimeScope.

When the plug-in calls the host back from inside process, the host's own lock_guard on callMutex and its push_back into callLog would be charged to the plug-in. I could try to subtract those, but zeroing the depth is simpler. RealtimePause saves scopeDepth, sets it to 0 and restores it on destruction, so nesting works. TestHost::answer creates one before it does anything else. The callback hook I'm adding to TestHost runs under that pause as well, which is acceptable for host-side test logic.

Tests should pin down these points: a timedlock in process is recorded only under timedLocks; a sleep or file write inside a scope increases blockingCalls and sets lastBlockingCall; a callback that allocates in host code leaves the plug-in's counts unchanged; and in sanitizer builds every assertion is gated on realtimeGuardActive().